When a mining run starts, it first checks the whole chain below the first template for blocks missing from the history, and mining waits until that check ends. On a long chain this is a slow start, and every run repeats the full check. The check also claims any block that pays the payout address, so blocks mined by another installation paying the same address get recorded as ours. Mining should begin at once, with the check running alongside it. Only this installation's blocks should be recorded. Later runs should resume from how far the chain was already checked, without ever skipping a found block.

Today `miningLoop` handles this on the first pass of a run, when `run.reconciled` is still false. It calls `loop::reconcileHistory` inline with the job's `payoutPlan.minerScript`, the reconciliation timeout, the event handler and the stop token. The loop reaches `TemplateReceived` and starts hashing only after that call returns. The call also remembers nothing between runs, so the next run walks from the history alone again. Ownership is judged by the payout script only. That is why another installation paying the same script looks like ours.

I want the walk on its own thread, owned by the run. `Run` gets a `std::jthread walk`, placed last so that it is stopped and joined before the rest of the run's state goes away. It also gets an atomic `walkComplete` flag and `lastJob`, the newest job the loop took. I give `Run` a constructor so the existing two-argument construction stays explicit. `startWalk` captures the client and the first job by value. It calls `HistoryReconciliation::reconcile` with the `BlockOwnership` (the payout script plus the mark the coinbases carry), the record read from `walkRecordFile_` if one is configured, and `tip.height - 1` as the upper bound. It then reports through `loop::reportWalk`. The old `reconcileHistory` becomes `reportWalk`, and its notice speaks of the installation's mark rather than the payout address. Exceptions, including a stop, are swallowed. The record simply stays where it was, and the next run walks again from it.

The record must never move past a block we found but could not write, or the next walk would skip it. So `noteWalkedThrough` does nothing unless the history store is saved and the pending blocks hold nothing unsaved. It also does nothing when no record file is set or when `tip.height < 1`. It stores `tip.height - 1` and the tip's previous block hash shown in hex. The hash probably lets the next walk notice a reorg. A failed write leaves the old record, which only means covering more next time. A mutex keeps writers in order. The walk notes its first tip when it completes. At the end of the run, an `EndOfWalk` guard in `run()` stops and joins the thread. If the walk completed, the guard then notes `lastJob`, because blocks found after the first tip go through the loop's own recording. The guard is built after `run`, so it is destroyed first and `run` is still alive when it acts.

Since the record waits on everything being on disk, I also add a public `saveHeldInMemory`. It retries the history save and drops pending blocks the history now holds. It then writes the remaining pending blocks and reports whether anything is still held in memory only. It never throws, so it can run beside a live loop.

Other things change too. The constructor now takes `BlockOwnership` and the walk record path, which defaults to empty. Every caller needs updating, and the watcher's payout plan must write the mark. `resubmitPendingBlocks` now receives the ownership as well. The class comment should describe the walk and the record.

Tests should pin down several things. The first template arrives without waiting for the walk. A block carrying another installation's mark is not added, even when it pays the same script. A completed walk writes a record that a later run starts from. A found block held only in memory keeps the record where it was. Stopping mid-walk leaves the record untouched. The test helper already takes an ownership, a history, a rejected folder and a walk record, so a second installation can be set up.